The free helpers for building node labels, ordering location labels and suggesting the next code start with a capital letter. That clashes with the lowerCamelCase used for functions elsewhere in the code and makes call sites read inconsistently. They should follow the usual function naming, with no change in behaviour.

These three helpers are plain free functions, but their capitalised names make them look like types at the call sites. MakeNodeText builds "name (code)", LocationTextGoesAfter compares labels by their 8-bit values, and ProposedCode returns the highest code plus one, capped at max. I am giving each a lowercase-first name. The bodies stay exactly as they are. SplitNodeText keeps its current name in this step. Other helpers such as SetAttribute, AttributeValue and FormatZelAlarmRef go to lowerCamelCase at the same time, so the call sites change in one go.

The header declarations have to change, as do the callers in ZelTreePane (prepareDialog, addLocation, editLocation, applyAlarm) and ZelTreeItem::operator<. There is one catch in the test: TstZelNodeText has a slot named proposedCode. Inside that slot, an unqualified call would find the member first, so the call needs the global qualifier ::proposedCode. The existing data-driven tests already check the outputs and need only the new names. If they still compile and pass, nothing was lost in the rename.